The toolbar commands in the new-mail window can only be reached with the mouse. None of them has a keyboard shortcut, and their hover hints say nothing about keys. Each command should have a key: save settings, start and stop the mailing, test mail, open and save text, language, about, update, quit, and so on. Each hint should name its key after the text, in the words the installed Qt translation uses, for example "Strg+S" in German. Help should show F1. This matters for keyboard users and for speed, and the hint is how people find out the keys.

Right now setupToolBar creates each QToolButton with an icon and a hard-coded German tooltip from the buttons table, such as "Einstellungen speichern" or "Beenden". Then applyControlTexts overwrites every Hint-kind control's tooltip with the text from the texts table for the current language. So the hint field in the toolbar table is effectively dead: the texts table already owns the hints. The language button even has an empty one. No button has a shortcut, so every command needs the mouse.

I'll repurpose that table column. Instead of a hint string it will hold the key sequence, and the loop will call setShortcut on each button that has one. A QToolButton shortcut works from anywhere in the window, including while focus sits in an account line edit. That is what I want, and it avoids building a parallel set of QActions or QShortcuts. The hints stay with the texts table, where they already live. The keys I'm choosing are Ctrl+L, Ctrl+S, F5 and Shift+F5 for start and stop, F6 to check online, Ctrl+T, Ctrl+N, Ctrl+Shift+C, Ctrl+O, Ctrl+Shift+O, Ctrl+Shift+S, Ctrl+Shift+L, Ctrl+F1 for about, Ctrl+Shift+U and Ctrl+Q. Separators keep a null key.

Help is the exception. F1 belongs to the window itself, which is probably handled elsewhere, so it keeps working when the toolbar can't be reached. Giving ToolButton16 F1 as a button shortcut as well would create an ambiguous shortcut, so its key stays null. The hint still has to say "(F1)", which is why the hint formatting special-cases that object name.

The hint formatting goes into a small helper in the anonymous namespace. applyControlTexts calls it instead of setting the bare text. It takes the button's shortcut when the control is a QToolButton, or F1 for help. It appends " (key)" using QKeySequence::NativeText, so the installed Qt translation supplies "Strg" and "Umschalt" in German. If there is no key, or the hint text is empty, it returns the hint unchanged. That keeps ordinary labels and any hint without a command from getting a stray "()". Tooltips on non-toolbar controls pass through untouched, because the qobject_cast fails for them.

Other things have to follow. The ordering matters: setupToolBar must assign the shortcuts before applyControlTexts runs, or the helper reads an empty key. I need to check that the construction order guarantees this. Switching language reruns applyControlTexts, which re-decorates from the fresh text, so no suffix piles up. Existing tests that compare tooltips exactly will now see the suffix. The loop that compares every control against the texts table should compare only the part before " (". The specific checks for German tooltips, like "Testmail (Strg+T)" and "Sprache (Strg+Umschalt+L)", and the defaults check for "Einstellungen speichern (Strg+S)" need their expected strings updated.

For tests, I want to pin down a few things. The hint text per language with its native key name, in German and English, includes Help showing F1. Every ToolButton in the toolbar should have a hint ending in ")", so none is left keyless. And pressing the keys, with focus in an account field, should actually run the command. The German expectations depend on the Qt translation being loaded in the test environment, which I should confirm.